The dialog-init test builds its expected trailing bytes by looping over a braced list that mixes integer and character literals, and that loop's element type cannot be deduced. The test should state those bytes in a form that compiles cleanly and reads plainly.

The test appends the MFC link string and its terminator to `expected`. It then runs a range-for over `{0xed, 0x03, ..., 'A', 'U', 'T', 'O', 0, 0, 0}` to push the last fifteen bytes. A range-for over a braced list has to deduce an `std::initializer_list<T>`. Here the elements are a mix of `int` literals and `char` literals, so no single `T` can be deduced. Declaring the loop variable as `uint8_t` does not change that.

I'll give the bytes an explicit element type by putting them in a `const std::vector<uint8_t>`. Then I'll append it with one `insert` at the end of `expected`, matching how the link string is already appended just above. Values like `0xed` fit in `uint8_t`, so list-initialisation raises no narrowing complaint. The byte sequence and order stay identical. The existing `ASSERT_EQ(expected.size(), 75u)` and the comparison against `data->data` are untouched and still pin the full layout. That makes the size assertion the check that nothing was dropped.